A damaged picture can crash the app. A user's profile picture that is cut short, whether chosen from disk, finished downloading, or already stored, makes the system's PNG library report an error. The framework's decoder does not survive that error. Pictures in the image boxes are loaded the same way. Every one of these paths should show nothing for a broken picture instead of taking the process down.

UserImageBox loads pictures two ways today. In changeListenerCallback, a finished download with a .jpg, .jpeg or .png extension goes straight to juce::ImageFileFormat::loadFrom. In setProfileImageFromFile, the code finds a format by extension, checks canUnderstand on a FileInputStream, rewinds, and calls decodeImage. That check only stops a file whose content is not its extension's format. A real PNG that is truncated after its header still passes canUnderstand, and the decoder then runs into the system library's error. So the guard does not help with damaged files, and the download path has no guard at all. Rather than harden each call site, I will route every picture load through one shared reader, SafePictureReader::loadFrom. The same call replaces the direct loaders in UserProfileLayout and ImageBox::loadPicture. From the other pieces, that reader probably also accepts only PNG and JPEG of a bounded size.

The existing failure handling still applies. If the result is not valid, setProfileImageFromFile returns without changing the picture or uploading, and the download branch keeps the old picture. A test should cut a good PNG to 60 bytes and use it in all three paths. Choosing it must leave the picture unchanged and send no upload. Handling it as a download must leave the picture unchanged. A stored profile file must open the account page with no valid picture.